When a stage generates texture coordinates from camera-space normals, the results ignore D3DRS_NORMALIZENORMALS unless the draw happens to be lit a certain way. Scaled world matrices then give wrong coordinates. Generated coordinates should follow that render state the same way lighting does, whichever way the draw is lit.

In ApplyVertexStates, GL_COLOR_SUM and GL_FOG are set from the render states. I still need to find where GL_NORMALIZE is set today; probably it is tied to the fixed-function lighting setup. The GLSL lighting program is being taught to generate the three camera-space coordinate kinds itself. It derives the normal and reflection kinds from its own normal, which it passes through Unit only when key.normalize is set. The fixed-function texgen path has to match that. Whenever D3DRS_NORMALIZENORMALS is on, GL_NORMAL_MAP and GL_REFLECTION_MAP coordinates must come from unit normals, whether OpenGL lights the draw, the CPU lights it, or it is unlit. So I drive GL_NORMALIZE straight from the render state here, next to the other per-draw enables, instead of gating it on lit.

Some edge cases. Pretransformed (rhw) vertices have no normals to work on, so the enable does nothing there. Under a program, the shader does its own normalising. Any older place that sets GL_NORMALIZE should be checked so the two don't fight. A test should draw unlit geometry under a scaled world matrix with camera-space normal texgen. With the state on, the coordinates should be unit length. With it off, they should stay scaled.